The game does not stop when its map file is damaged or missing. A map file of the right size but with garbled contents is used as is, and a missing one leaves the game running on a blank, blocked field. Either way the player gets no clear account of what went wrong. Both cases should end the run with status one, show the right error box, and name the file and what is wrong with it. The command line has similar gaps. A directory given to `--input` is read as an empty script. A `--dump-state` or `--screenshot` frame that the `--frames` count never reaches is quietly skipped. Both should be refused before the game starts, with a message that says why.

Today the map loader clears every cell and opens the file. If the open fails, it prints that the file cannot be opened and shows the CreateFileエラー box. Otherwise it reads up to one byte past the grid size and shows ReadFileエラー only when the byte count is wrong. It returns nothing, so the caller carries on either way. A file of exactly the right length with garbage inside passes and is used. That is the hole: length alone says nothing about whether the bytes are the grids the content compiler wrote. Even when a problem is caught, the game still continues on a zeroed map.

My plan is for the loader to compare the file against a check that the content compiler writes beside it. Reading an existing check is cheaper and firmer than any sanity rule on tile values. The loader should record a status that the game can act on to stop. The damaged-file message and box should name the path, say "does not match its check", and the box should show the relative path as well. The unit tests in the map-data file cover the loader's cases one by one. This scenario file should prove the end-to-end behaviour: the real binary exits with status one and prints those words.

For the scenario cases I need a data directory that is the built one in every respect except the map. I will symlink each top-level entry of the built material folder except etc, then create etc/Map and copy the real MapData.check into it. Probably nothing else under etc is read before the map. That still needs a look, or the run could fail for an unrelated reason. The "badmap" copy gets MAP_FILE_BYTES bytes from a small fixed LCG, so the size test passes and only the check can catch it. That is why this file needs field/map_data.h. The "nomap" copy has no map file at all and must give CreateFileエラー with the full path. The Japanese box titles are written as u8 literals, so a small helper turns the char8_t text into a std::string.

The argument checks belong in the same place as the other bad-argument cases. A directory opened as a stream reads as empty, so `--input` must check the path's kind and say "is a directory". A `--dump-state` or `--screenshot` frame past the run must be refused with "frame N is never played". With `--frames 5`, frame 5 itself counts as never played, so the bound is exclusive, and the test pins that edge. The `--frames` message now states the accepted range, 1..2147483647, so the existing negative case expects that text.

The tests should pin down that each case exits with status one and that stderr carries each listed fragment. That includes both the relative and the absolute map path for the damaged file, so the player can find the file from either the box or the log.